The desktop keys-window test checks that the keys window lists exactly what each screen's handler does, but the video and logo screens are not covered. Their key listings could drift from their actual handlers unnoticed. Extend the check to include both screens.

The test TheKeysWindowListsWhatTheScreensHandlerDoes builds a table of named screens, each with a factory that creates a form through platform::createForm. It then sends a set of probe keys to each form and compares what the handler does against what the keys window lists. Screens missing from that table get no such check. Today the table reaches the sura index screen but skips the video and logo forms, so their listed keys can fall out of step with their handlers without any test noticing.

I want to add two rows, "video" and "logo", that create frmvideo and frmlogo in the same style as the existing entries and cast the result to platform::Form*. That means including shell/unt_video.h and shell/unt_logo.h so those form symbols are declared. The assertion logic is shared, so I leave it alone. Reusing the existing loop means each new screen gets checked against every probe key. If either screen's handler and listing already disagree, I will need to fix that screen too. Whether it does still needs a look.